Loading a parameter structure file that gets refused (wrong model, or no end marker) still overwrites the remembered header. The header then names a file that was never loaded. In the same way, the L item lines that follow a refused P line can attach to the wrong parameter. A refused file should leave the previous header in place, and the items of a refused parameter should be skipped and listed like other bad lines.

Today LeggoFile_StrutturaParametri reads the I line straight into ParamFileHeader[0] and then runs VerificoModello(0) on that record. When the model check fails, or the body later turns out to have no end, the function returns, but the global header has already been replaced. The tree itself is only swapped in at the end, so the header is the one piece of state that escapes. The fix is to read the header into a local optional and test it with a check that takes a header directly, FitsInstrument. The record is moved into ParamFileHeader[0] only after ParamTree has been assigned. That mirrors how the tree is staged, and the value file gets the same treatment.

Separately, StructureReader::parameter leaves haveParameter_ set from the previous P line when the current one is refused. Its L lines then probably land on the earlier parameter. Clearing the flag at the top means those L lines find no parameter and are probably rejected and counted. I still need to check that the L-line handler really rejects them when the flag is false.

Tests should check two things. First, that the wrong-model and missing-end cases keep the earlier header. Second, that an exempt model still loads and takes the new header. They should also check that the items following a refused P line, for example one declaring 201 items, appear in the rejected list with their line numbers.